The armature generator can only write one thing: a fixed test unit, with its boxes, bones and movements hard-wired, and its sheet, ExportJson and binary twin always derived from those tables. The demo battle, which now runs headless in tests, needs a whole tree of art under its resource folder: several armatures, including bones that switch between more than one display or carry see-through frames, and plain images. I want `armature-gen --demo RESDIR` to write that art under RESDIR/battlefield. The existing unit output must stay exactly as it is.

Today `exportJson(const Options&)` and `writeArmature(dir, Options, error)` read straight from `kBones`, `kBoxes` and the local `movements()` list. The colours come from `shift` and the palette, display names are built inline from `framePrefix` plus the box name plus ".png", and each bone has either no display or exactly one. A movement key has no way to pick a display; the display index written is always 0 or -1, depending on whether the bone has a box. The tables are all the writer knows, so it cannot describe any armature except the unit.

My fix is to separate what the armature is from how it gets written. I will describe an armature as plain data: a name, the twin mode, keep-pixel-format, content scale and movement scale, a list of frames (name, size, colour, alpha), bones with a parent, position, z and a list of display names, and movements keyed by bone name. `unitArmature(options)` builds that data from the existing tables. The old `Options` entry points become thin wrappers, so the CLI path and its callers keep working. I could instead have added more options to `Options` and more branches to the table loops. That would pile demo-specific cases into the unit generator, and the demo art, which lives in its own code, could not build armatures freely.

The local `Key` and `Movement` become shared types, since callers outside this file must write keyframes. A keyframe gains a display index. I will use -2 to mean "the bone's rest display", which resolves to 0 when the bone has displays and -1 when it has none. Probably -2 should be the default in the header, so that existing `key(...)` calls keep producing the old output. A bone with several displays writes them all into `display_data`, separated by commas. Texture names are now taken from the frame name with its extension removed, instead of being rebuilt from the prefix. For the unit this gives the same string, because every frame name there ends in ".png".

Sheet writing moves into its own `writeSheet` so that a list of frames can be packed on its own. There are edge cases. An armature with no frames would give a 0×0 PNG, so I clamp width and height to at least 1. A frame with alpha 0 leaves its pixels transparent, and other frames write their alpha instead of a fixed 255. The demo also needs plain single-colour images and nested folders, so I add `writeImage` and `makeFolders`. `writeImage` rejects empty sizes with an error message, and draws a 1-pixel darker border only when both sides are larger than 4. `makeFolders` creates each prefix of the path and tolerates EEXIST. It starts searching from index 1, so a leading slash does not produce an empty mkdir.

Outside this file, the header has to declare the new types and overloads. The CLI needs the `--demo RESDIR` branch and an updated usage text. A separate demo-art module will call these pieces. Whether `Frame` defaults its alpha to fully opaque still needs a look in the header, because the unit frames never set it.

Tests should check that the unit ExportJson, PNG and plist stay byte-for-byte the same through the `Options` path. Further tests should cover: a bone with two displays and a keyframe that switches to display 1; a bone with no displays, which must write -1 for rest keys; a transparent frame, which must leave zero alpha in the sheet; an empty frame list, which must still write a valid 1×1 sheet; and `makeFolders` on a nested path that partly exists.